Pattern items, letter cases, remove and add modes and rule pages are plain int32_t constants, so any integer can land in the type field or a case field and the compiler never objects. The benchmark window builds its own default and seven-item patterns with these constants, and it has to keep compiling and produce the same patterns once these values become real enumerated types. It should also assign the counter's per-group restart flag as true/false rather than 1. This matters because it keeps a typo or a mixed-up constant from silently producing a wrong pattern.

The benchmark window's defaultPattern and sevenItemPattern call newPatternItem with kItemSourceName, kItemText, kItemExtension, kItemFileDate and kItemCounter. They set letterCase to kCaseLower on the name and extension rule blocks and counterRestartsPerGroup to 1. Those constants are plain integers. The shared header now replaces them with scoped enums: PatternItemType, LetterCase, RemoveMode and AddMode. newPatternItem now takes a PatternItemType. Scoped enums don't convert from int, so this file has to spell PatternItemType::SourceName, LetterCase::Lower and so on, or it won't build.

I'm keeping the same values in the same order. Text is -1, SourceName 0, Extension 1, FileDate 3, Counter 5, and Lower is still 2. Only the spelling changes, so the patterns should come out the same. I could cast ints with itemTypeFromNumber. That helper is meant for tab data and error values, though, not hand-written patterns, so naming the enumerators directly is clearer. I'm writing true for counterRestartsPerGroup because the flag reads as a yes/no. The field's declared type still needs a check, since 1 and true convert the same way if it's an integer. counterStart, counterDigitsIndex and the replace strings stay numeric or QString, and updateDerivedFormats(counter) is still called after the digits index is set.

Other users of the constants also need updating: the editor, the composer and the tests. Some of that is already under way elsewhere, but any remaining call sites still need a look. A test should confirm that both benchmark patterns compose names as before. For the seven-item pattern, that means a lowercased name with spaces replaced by underscores, then "-" and a yyyy-mm-dd date, then "_" and a counter starting at 1 with digit index 3, then "." and a lowercased extension.